When the fee-detail lookup fails, the dialog shows the server's return memo in an error box. That memo is service-supplied text. If it happens to look like markup, it is probably rendered as rich text instead of appearing exactly as the service sent it. The error should show the memo verbatim, in the same way as other server messages in the client.

Today `DialogViewFeeDetail::onTimeOut` passes `reply.getRtnMemo()` straight to `QMessageBox::critical` when `getRtnCode()` is not 1. A plain `QMessageBox` guesses the text format, so a memo containing angle brackets or entity-like text is probably taken as HTML. The project already has a shared `ServerMessage` helper, and other places route server memos through it. Its `critical` now seems to take just parent, title and text, since the other call sites drop the trailing `QMessageBox::Ok`. I could set the text format on a hand-built box here, but that would copy logic the helper already keeps in one place. So I switch this call to `ServerMessage::critical` and keep the "资费信息" title and the early return as they are.

I include `shared/common/ServerMessage.h` and drop the `QMessageBox` include. Before removing it, I still need to check that nothing else in this file uses `QMessageBox`. A test should check two things: a memo such as "<b>x</b>" shows its literal tags in the error box, and an ordinary Chinese memo looks unchanged.